Every archive the plug-in parses is kept in the directory cache as one full host record per entry. Most of each record is the same for every entry, such as the method tag, the time stamp and an empty path, or is derived, such as the listed name. A large archive therefore costs far more memory than its directory holds. Re-parsing an archive that has not changed also allocates and copies its whole directory again. The cached directory should keep only what is needed per entry. Hosts must still see exactly the same records and names, and an unchanged archive should re-parse without allocating.

Today a parser's DirectoryArray is a fixed GlobalAlloc block of fileInfo records with a count and a capacity. A parser either sizes it up front through AllocateDirectoryArray, which returns 0 or 4, or grows it by doubling through AppendDirectoryRecord. It then fills each record with FillDirectoryRecord. That routine writes the "IfKorvo" tag, the position and sizes, the archive's time stamp, an empty path and the name. So the cache holds a whole fileInfo per entry, and most of those bytes repeat across entries. What actually varies is the position, the stored size, the size and, for some formats, a stored name of at most 32 bytes. The name is either used as is, shown with ".QKZ" appended, or not stored at all because the entry is named "%08X.QKZ" after its position.

I plan to store exactly that: a 16-byte DirectoryEntry of position, compsize, filesize and nameAt. The time stamp is kept once on the array. The names go into the same block, packed from its end, while the entries fill it from its start. One block per parse keeps the single-allocation, single-free discipline that FreeDirectoryArray and InstallDirectory already depend on. When the block grows, the entries keep their offset from the start and the names keep their distance from the end, so each nameAt stays valid. nameAt holds that distance, with a high bit marking that ".QKZ" is appended, or the all-ones value for position naming. Distances must therefore stay below that bit, and I cap the block just under 2^31, which no file the reader can read approaches. I considered a separate names block, but it would double the failure paths for little gain.

Records are then built only when handed out. BuildDirectoryRecord calls FillDirectoryRecord with the entry's fields, the listed name from FormatEntryName and the array's time stamp. Its output is byte for byte what the old cache held. The name buffer needs 32 + 4 + 1 = 37 bytes. FirstNameByte exists for callers that only test the first character, so they need not format the name.

For re-parsing, the array can carry a reference to the cached directory of the same archive. While every appended entry equals the reference's next one, in position, sizes, naming and name bytes, only the count moves. At the first difference the matching prefix is copied out of the reference and appending goes on normally. A parse that ends short of the reference still needs its entries stored, so a finishing call does that. IsReferenceCopy then says whether the cached directory can simply be kept. AllocateDirectoryArray goes away: a count field justifies no reservation, and doubling from a 256-byte first block bounds waste at twice what was needed.

All the parsers, InstallDirectory and the listing, lookup and extract paths that read records directly need to move to these calls. I still have to check each of them. Every failure must leave the array unchanged, with no block leaked. Names may contain no NUL and are never longer than 32 bytes, so callers have to enforce that.

Tests should pin down several things. A failed allocation or lock on the first append leaves the array empty, and the live block count is unchanged. Every naming mode, including an empty name and a 31-byte name with the extension, builds the same record FillDirectoryRecord would with the time stamp. FirstNameByte agrees with the listed name. After 100 appends of mixed naming the block stays under twice the bytes needed, and a failed growth keeps earlier entries intact. A reference array stores nothing until the first difference in position, size, name or naming, and stores everything at a shorter end.